Several modal forms each carry their own copy of the logic that centres them on first show, either on the main window or on the desktop. The copies drift and add clutter. Each form should centre the same way through one shared routine, so behaviour stays consistent and easy to maintain.

Today Tf_CustomerProjectsNew::showEvent, on its first non-spontaneous show, picks its own screen or the primary screen. It moves its frame geometry to the centre of that screen's available area, then calls FormShow. TF_EditFilters and TF_CustomerProjectEdit repeat the same block. TFCustomerNew and the work-status form use a variant that centres over Form2 when Form2 is visible. The work-status form keeps that variant in a local centreOnMainWindow helper. I'll move one version into the Dialogs namespace as centre(window, over). It centres over `over` when that is given and visible, falls back to the screen's available geometry, and does nothing if there is no screen. That last case matches the old guarded blocks, which only moved the window when a screen was found. Passing null keeps the desktop behaviour here.

Each caller then drops its QGuiApplication and QScreen includes, and the local helper goes away. A test should check three things. The window centres over a visible `over`. It falls back to the screen centre when `over` is hidden or null. It is left unmoved when no screen exists.